The test checking that menu selections name existing models asks the global shared model controller for each id, not the game under test. It should check against the models the scenario's own game holds, so that it does not depend on process-wide state.

Today, SelectionsNameModelsThatExist fetches KXModelController::shared() and looks up each selection's text by parsing it with std::stoul and calling getModel. That ties the test to whatever the singleton happens to hold, not to the game built by the fixture. It also makes std::stoul throw on text with no numeric prefix, when such text should simply fail to match. An empty string gets special handling only to dodge that throw. Outside the empty case, any cast wrap of a huge value goes unchecked.

I'd rather search game->models for a model whose id(), written in decimal with std::to_string, equals the text, and return nullptr if none does. This handles empty and non-numeric text with no special case. It also rejects forms like leading zeros or a plus sign, which stoul would accept. A linear scan is fine at test scale. The rest of the loop over placedButtons probably stays as it is. A test should pin down that a selection resolves only to a model in this game.